Loading a saved game with many units is slower than it should be. Every unit line is copied into its own string before it is read. Every integer field, even the plain digits that records always contain, goes through the general real-number reader. Loading should be faster. The numbers it reads and the errors it raises on bad records must stay exactly as they are.

Today readInt always calls readReal, truncates the result and range-checks it against int. That is correct but heavy for fields that are nearly always short runs of digits. I'll add a fast path. It trims the field and allows one leading '-'. If nine or fewer characters follow, and all of them are digits, it builds the value directly. Nine digits cannot overflow int, so that path needs no range check. Anything else falls through to the existing code, so fractions, exponents, a '+' sign, ten-digit edge values like "2147483648" or "-2147483648", and junk like "12a" or "--1" keep their current results or errors. A lone "-" fails the length test and also falls through. Tests should pin these edges, plus leading zeros, "-0" and tab or newline padding.

split takes a const QString& and only views it internally. Callers that tokenize the text into QStringView lines would have to copy each line just to call it. So I'll make the QStringView overload the real one and have the QString overload forward to it. The deleted rvalue overload stays in the header. Callers such as createUnits and checkBoard can then pass views instead of building strings.